The size-with-font tests check very long text in two overlapping places. One test only feeds runs of "M" of various lengths and checks the size, the width and a balanced middle cut. The other feeds clusters, marks and emoji and checks the cut's ends and whole clusters, and also has its own ten-million-letter case. Neither test applies the other's checks, so the long plain runs never have their cut checked against the source text, and the cluster cases never have their balance checked. I want one test that holds every case to the same standard.

Right now TextOfAnyLengthIsShrunkToTheMinimumAndCutInTheMiddle loops over seven lengths of 'M', running from 150'000 up to 10'000'000, which sit around and far past the point where the width no longer fits an int of 1/1024 points. For each it checks that the size is 9, that the box is wider than 165, that both ends of the cut are all 'M', and that the two ends differ by at most one character. Next to it, NoStringTakesMoreThanAFewFramesAndTheCutKeepsWholeClustersAtBothEnds runs a table of cases. It has marks inside and after a letter, letter-plus-mark pairs, emoji families, and ten million 'o'. It checks head and tail, checks that the ends really are a prefix and suffix of the text, and, where a unit is given, checks that each side is made of whole units.

The two tests duplicate each other (ten million 'o' against ten million 'M') and check different things. I'll fold the 'M' lengths into the table as generated cases, each with head, tail and unit all "M". That way they get the prefix and suffix check and the whole-unit check, and the separate 'o' case can go. I'll rename the test so its name covers both the frame limit and the middle cut.

The table is a const array of an anonymous struct with `what` as a const char*. To append generated cases I need a named struct, Case, and a std::vector. The generated names are built with std::to_string, so `what` has to be a std::string that owns its text. A const char* pointing into a temporary would dangle.

The first test's other checks have to survive the merge, in a form that works for every case that has a unit. The balance check becomes: the byte lengths of the two ends differ by at most unit.size(). For a one-byte unit that is the old limit of one. For "e"+acute or the family it means at most one cluster of difference, because both sides are whole multiples of the unit. I'll only apply the width check, more than 165, when the unit is a single byte. For wide multi-byte clusters such as the family, the leftover room after the last whole cluster may be larger, and I don't want the test to assert a fill it doesn't promise. Cases with no unit, like the single letter with 200000 marks, skip both checks. I'll restructure with an early continue so the unit-only checks sit flat after it.

Then there's the first test's EXPECT_EQ(f.size, 9.0f). I need to confirm that the shared loop body already asserts the minimum size, probably next to the frame-count check. If it doesn't, I must add it there, so the 'M' lengths don't lose that check in the move.

Taken together, the test should pin these down for every case: the line takes at most a few frames, and the cut comes in the middle. Its two ends are a real prefix and suffix of the input. They are made of whole clusters and balanced to within one cluster. For plain letters, the box is nearly full. The 150'000 to 157'000 lengths still guard the overflow boundary.